The CUPS test sandbox can only check jobs that reach its built-in queues. It cannot set up a queue backed by a real driver PPD, and it cannot hand back the document a program submitted before any filter ran. That leaves untested whether we print on the paper a driver queue defaults to (A4 from its PPD rather than US Letter) and whether what we submit is well formed, for example decimals under a comma locale. The sandbox should be able to add a driver queue, wait for that queue's output, and return the submitted document of a given job.

Today `StoredJobs` lists the `job-*.prn` files in `JobsDir(queue)`, and `WaitForJobs` polls it until at least n files exist or the timeout passes, in which case it records a gtest failure. Both are tied to the `Queue` enum, so a queue made at test time has no way in. I want the directory listing to depend only on a path. So I move it into an anonymous-namespace `JobFilesIn(dir)`, keep `StoredJobs` as a thin call on `JobsDir(queue)`, and move the polling loop into `WaitForJobsIn(jobsDir, n, timeout)`. `WaitForJobs` then just forwards to it. This keeps one loop and one failure message, so the same wait logic does not exist twice.

`AddDriverQueue(name, ppd)` runs the sandbox script's `driver-queue` subcommand. On a non-zero exit it throws `std::runtime_error` carrying the script's stderr, because a test cannot go on without the queue. On success it returns `dir_ / name` as the folder the filters' output lands in. That folder layout is set by the script, so it still needs a check against `cups-sandbox.sh`.

`SubmittedDocument(jobId)` builds the scheduler's spool name `d%05d-001` under `dir_/spool`. This relies on the scheduler keeping documents after the job finishes, which the sandbox configuration probably has to allow. A test should add a driver queue with an A4-default PPD and print to it. It should then assert that `QueryPaper` reports A4 rather than Letter, and that the spooled submitted document under a decimal-comma locale has no comma decimals.